When the trainer draws a test, it reads the whole bank with every question's text and shuffles the answers of every question in place. The goal is to read the texts again only for the questions actually drawn. Those texts must still show their answers in the same shuffled slots as before, and the correct slot must match. Today the shuffle leaves no record of where each answer went, so texts read later cannot be put in the same order. The shuffle's result and its random draws should otherwise stay exactly as they are.

Right now cQuesito::ShuffleAnswers draws, for each slot t up to riempiti, the former slot da[t] whose text it takes. It then moves the texts and returns nothing, so the arrangement is lost as soon as the call ends. If the first reading of the bank carries no texts, there is nothing to move, and a second, partial reading has no way to know where each answer belongs. Reseeding and shuffling again is not an option: the draws depend on every question in order, so shuffling only the drawn questions would consume a different random sequence.

So I'll have ShuffleAnswers return the arrangement it already computes, packed as da[t] in three bits per slot. Values 1..5 fit in three bits, and five slots fit in a quint16. The packing happens in the loop that already moves the texts, so the random draws do not change. A zero field means "this slot keeps its own text". That makes 0 the identity, which is also what the early return for nNumRisposte <= 0 gives. Slots beyond riempiti stay zero, which matches leaving them untouched. ArrangedFrom decodes one slot and treats slots outside 1..5 as themselves. ApplyArrangement rebuilds a full five-slot array from the unshuffled texts. The path that throws SubscriptOutOfRange returns nothing, which is fine because it throws.

cQuesiti::ShuffleAnswers needs an optional vector to collect one code per question. The extraction code can then use it to place the reread texts and to map the bank's correct slot forward. A test should check several things. Applying the returned code to the original texts reproduces the shuffled texts exactly. A zero code is the identity. nNumRisposte <= 0 returns 0. A fixed seed still gives the same shuffle as before.